The Direct3D 8 screen-effect blur weighs each of its four taps by a fixed quarter, whatever glow colour and intensity the game sets. The glow's strength and tint therefore never reach the blur that feeds the glow and the soft shadow. Each tap should be weighted by the glow colour word of the parameters set last. Before any are set, the default parameters' word should apply.

Today CreateScreenEffectResources sets blurFactor to 0x40404040 when it is still zero. DrawBlurPass uses that value as D3DRS_TEXTUREFACTOR, so every blur pass sums four taps at 64/255 each. The glow parameters already produce a colour word in ComputeColourWord: each channel of the colour times the intensity, truncated and saturated, with alpha 0xFF. That word just never reaches the blur. I want ComputeColourWord to write its word into bzgDX8Effects.blurFactor. Then every DX8_SetEffectParams call, and the front end's slot that leads to it, updates the weight. I considered reading colourWord inside the blur pass instead, but that would make the screen-pass code depend on glow state at draw time, and the field already exists for this job. Before any parameters are set, blurFactor needs the default parameters' word, white at 0.3, which is 0xFF4C4C4C. So the field gets that initialiser, and the fallback in CreateScreenEffectResources goes away.

The screen-pass tests then depend on whatever parameters an earlier test left behind. The single-white-texel blur test should call DX8_SetEffectParams(1, 0x00404040, …) so that each tap still weighs 64/255 and its expected spread holds. The soft-shadow test should call ResetGlowParams first so it runs on the default word. The glow tests should check that the default factor is 0xff4c4c4c. They should also check that set parameters, including saturating channels, show up as the one texture-factor state that precedes the four blur strips.